Save As on the funnel window appends ".json" only after the file dialog closes. If the user types a bare name such as "named" and "named.json" already exists, the file is overwritten without the usual confirmation. The replace warning should cover the name that is actually written.

Right now mnuSaveAs_Click calls the static QFileDialog::getSaveFileName. If the QFileInfo suffix of the returned path is empty, it tacks ".json" on and passes the result to SaveFile. The dialog only ever saw the bare name, so it checked for an existing file with that name and never for the .json file we go on to write. I could add my own exists-check and prompt after the dialog closes. That would duplicate the dialog's own replace prompt and could ask twice. Instead I will build a QFileDialog instance in AcceptSave mode with setDefaultSuffix("json"). The dialog then adds the suffix before it asks about replacing a file. I will use selectedFiles().first(), and return false when the dialog is not accepted or nothing is selected.

A test should open Save As and have a single-shot timer select a bare name and accept the modal dialog. It then checks that "named.json" holds the document content and that the window title reads "named.json - " followed by the base title. That test needs the QFileDialog and QTimer includes.